A few lines in the input test file, and in some neighbouring sources, run past the line width the rest of the code keeps to. Running the project's formatter over the tree would probably rewrite them, which leaves noise in unrelated changes and makes the style inconsistent. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour and test meaning must not change at all.

In the test RawEventsAreNamedByTheExecutablesTableOrThePagesTable, most assertions fit on one line. Two do not: the EXPECT_EQ for a shifted MouseDown expecting InputEvent::ShiftLeftDown, and the later MouseDown with MOUSE_OTHER expecting InputEvent::RightDown. The longer enum names push them past the width that their neighbours stay within. The neighbouring line that expects InputEvent::Other fits, so only those two need touching.

I'll wrap each one after the translateRawInput argument and put the expected value on a continuation line aligned under the first argument. That is the layout the formatter produces, and it matches how other long calls in the project are being broken. I could shorten the lines by pulling the raw event into a local or by renaming the enum values, but either would change code for the sake of layout. A rename would also reach every caller. Reformatting alone keeps the assertions identical.

The same treatment applies elsewhere. The probeSceneCamera signature gets its last parameter moved to a continuation line. The NAMED key table is laid out one entry per line. The sendSyncKey ternaries and the snprintf call in publishKeys are rebroken, and so are the interpolation assignment in keyFlownView and the byte arrays and the long EXPECT_FALSE in the fly camera tests. Nothing there alters tokens, only whitespace and line breaks. The existing tests are the check: they should pass exactly as before. The other thing to pin down is that running the formatter over these files afterwards produces no further edits.